On later levels the Chomper gets too fast. Its top speed climbs steeply map after map, and in random mode it climbs even faster. The game becomes harsh before players have a fair chance to build long chains. Random mode also fills the board with food too slowly as levels rise. The Chomper's speed should grow more gently, random mode should add food per level more generously, and the multiglorp tip should tell players that long chains are worth more as the levels go on.

In mapPlan, non-newcomer maps get a chomper top speed of 0.40 plus 0.01 per step of k, and newcomer maps stay capped at 0.3. In addRandomMode the per-level delta for chomperSpeedMax is 0.012 on a base of 0.4. Both slopes are steeper than the game can bear on deep levels, so the hard chomper overwhelms a scoring player. I'm lowering the slope in mapPlan to 0.006 per k and in random mode to 0.008 per level. Random mode stays a bit steeper than the planned maps, as it is now. speedMin, the smart thresholds and the newcomer values stay as they are, so the early game doesn't change.

I'm tuning slopes rather than adding a hard cap, because a cap would flatten the late-game ramp entirely, and the comment says the top speed should keep rising map by map. In the same spirit, the food delta in random mode goes from 0.2 to 0.4 on the same base of 16. That gives the player more to chain on later levels and counters some of the pressure. chainFactor already grows per level with a delta of 0.006, so long chains really do pay more as play goes on. I'm rewriting the multiglorp talk message to say so. kTalkMessages has a fixed size of 22, and this swaps one string in place, so the count stays the same.

A test should check three things. mapPlan(n) for a non-newcomer map should give speedMax equal to 0.40 + 0.006·k. Newcomer maps should still give 0.3. The random-mode config should write the new base and delta for food and chomperSpeedMax. Any tests or level data that hard-code the old speeds probably need updating too.